Contact filtering decides which group each party of a physics contact collides as from its body's actor alone. That ignores any group a fixture carries itself. Fixtures with a group of their own should collide as that group. Fixtures without one should keep following their body's actor.

Right now partyGroup looks at the fixture's body, reads the Actor out of the body's user data pointer, and returns that actor's groupID. When there is no fixture, or no owner, it falls back to the party's own actor's group, or 0. Fixtures can now carry their own group through their physics world record. A fixture created with ACTOR_ID or a specific group should therefore be honoured, not collapsed into the body's actor group. The old comment even says this was a stopgap until fixtures carry their own.

I'll keep the no-fixture path as it is. For a fixture I'll read PhysicsWorld::recordOf. A missing record, or one whose group is INHERIT_ID (-1000), defers to the body's actor via PhysicsWorld::actorOf instead of the raw user-data cast, and returns 0 without an owner. One gap needs a look: a fixture with a body but no owning actor used to fall back to the party actor's group and now gives 0. Tests should check an explicit fixture group, an inheriting fixture, an ownerless body, and a fixture-less party.